When `record` runs without a time, the recording goes on after the prompt returns. A Ctrl-C at that prompt then ends the whole program. Pressing Ctrl-C while something is recording should stop the recording and keep the take, just as it does inside a running command. It should not quit and risk losing the take.

Today the SIGINT handler only treats the first Ctrl-C as a stop request when a BusyScope is alive, meaning a command is running. An open-ended `record` returns to the prompt with the transport still recording, so gBusy is zero and the handler falls through to the default action, which ends the program mid-take. I could wrap the whole recording in a BusyScope. But that counter means "a command is running", and a later Ctrl-C after a finished command would then be mistaken for one. A separate flag is cleaner, so the header declares SetRecording alongside BusyScope, and the comment at the top is updated to say so. CmdRecord sets the flag once the transport starts, and CmdStop clears it after a successful stop.

The interactive loop also has to act on the signal. getline returns EINTR, and if Interrupted() is set and TransportRecording() is still true, the loop clears the flag, notes it, runs "stop", and goes back to reading. SIGTERM and other read errors still break out. A second Ctrl-C before the stop is handled still ends the program. Tests should pin down several cases: Ctrl-C at the prompt while recording stops the take with samples keyed and exits 0 on quit. Ctrl-C at an idle prompt exits with 128+SIGINT. The existing record, wait and SIGTERM rows should keep their behaviour.